On the AVX-512 path, converting LAB to RGB8888 already uses fused multiply-add for the roots fx, fy and fz, but every channel sum is still computed as separate multiplies, subtracts and adds. The blue channel can safely use fused steps too, as long as each pixel still gets exactly the bytes the reference rule gives. That means the same integer part and the same limit for every L, a and b. The goal is fewer instructions per pixel on this kernel with no change to the output. Green and red must stay as they are.

Right now LabToRgb::pixels takes the roots from a per-ISA policy. FusedRoots on AVX-512 and PlainLabRoots elsewhere supply them. The three channel sums are then written inline in the rule's order: mul, sub and add for blue, and similar forms for green and red. So the only per-ISA choice is how the roots are computed. To fuse blue on AVX-512, I need a second hook next to roots, so I am widening the policy from "roots" to "steps". PlainLabRoots becomes PlainLabSteps, and its new blue keeps the rule's exact expression, 0.0557 x − 0.2040 y + 1.0570 z, so the other widths stay bit-identical. FusedRoots becomes FusedLabSteps and adds a blue made of one multiply, an fnmadd for the y term and an fmadd for the z term. The macro parameter and the template parameter get the new name, and pixels calls Steps::blue.

I am not fusing all three channels in one go. That would look tidy, but fused rounding can move a sum by an ulp, and for green and red that ulp can cross an integer boundary under truncation. The exhaustive sweep tells me to keep those two unfused. For blue, the sweep over every input shows the fused result may differ by an ulp but never in its integer part or its limit. So blue gets the hook and the other two stay inline in the shared code. The header comment on the AVX-512 struct needs to say this so the next reader does not fuse green or red.

Edge cases are the sums near integer boundaries and near the clamp limits, where the truncated value could change. The test should be the full sweep over every L, a and b. It should compare labToRgb8888Avx512 byte-for-byte against the scalar rule, and check that the other ISAs still match.